Decoding always hands the wide-character buffer to a generic conversion to build the resulting QString, even though almost all decoded text stays within the Basic Multilingual Plane. I want a cheaper path for that common case, with results that stay identical, including text with characters beyond the BMP.

Right now `decode` fills a `wchar_t` buffer, counts the `produced` units, and always builds `result.text` with `QString::fromWCharArray`. When every unit fits in 16 bits, a generic conversion is more than the job needs. I plan to allocate a `QString` of `produced` length with `Qt::Uninitialized` and copy each unit in directly as a `char16_t`. If any unit is above 0xFFFF, it has to become a surrogate pair, so the lengths no longer match. In that case I drop the partial copy, fall back to `fromWCharArray` on the whole buffer, and stop the loop. Scanning first and then copying would cost a second pass, so I do both in one. With zero units I build an empty string explicitly instead of an uninitialized one. Whether that matches the old empty result exactly still needs a look.

Where `wchar_t` is 16 bits, no unit can exceed 0xFFFF, so the buffer already holds UTF-16 and copying it as-is keeps any surrogates intact. Where `wchar_t` is signed, a negative value would get truncated rather than passed through the old conversion, so I should check whether the decoder can ever emit one. Tests should pin down empty input, BMP-only text, a single astral character, and an astral character that comes after many BMP characters, so the partly filled buffer is really thrown away.